The area dialogs expose their link and ALT fields and their buttons as public members, so anything outside can reach in and change them. Their widgets also have no object names, so tests cannot find them by name. The wanted outcome is dialogs whose internals stay private and whose widgets can still be found by name.

Today AreaDialog declares linkField, altField, browseButton, setButton, cancelButton and switchButton in its public section. PolygonDialog::AreaLine, like the rectangle, circle and default dialogs, reads linkField->Stored() and altField->Stored() directly. I want to move these members into the private section. That means the subclasses need another way to get the values. I'll add protected LinkValue() and AltValue() accessors on AreaDialog that return the stored strings, and call those from every AreaLine. The alternative is to make the pointers protected. That would still let subclasses poke at the widgets, and all they need is the value.

Code outside that used the public pointers, tests most likely, can't reach them any more. So every field and button gets an object name: pointsField here, the coordinate fields and buttons through a new name parameter on NewCoordinateField and NewButton, and linkField and altField. findChild can then locate them. Callers of the old members still need a look. A test should find pointsField by name, type some points, and check that AreaLine carries the link and ALT values unchanged.